When INFO(4)=1 and TSTOP equals the current T, the startup check that TSTOP is not behind TOUT becomes meaningless, so a TOUT past TSTOP goes unrejected. The start of the problem should still refuse that TOUT with the existing "TSTOP behind TOUT" error.

In startProblem, once the INFO(4)=1 checks pass, cutAtTstop(c, h0) trims the initial step so it does not go past tstop. The step h0 is then reused as the sign of the integration direction in the test (tstop - c.tout) * h0 < 0.0. Because cutAtTstop takes h0 by reference and, I assume, shortens it to reach tstop, tstop equal to *c.t leaves h0 at zero. The product is then zero and never negative, so a TOUT beyond TSTOP slips through.

I keep a copy of h0 taken before the cut and use it in the comparison. Moving the check above the cut would also work, but the copy leaves the order of things unchanged and keeps the cut step for later use. A test should set tstop equal to the start time with tout beyond it, expect the error 9 refusal, and confirm that a tout on the allowed side is still accepted.